The grid has no real in-place editing. Typing into a cell or into the input row does not open an editor. The editing hooks are empty stubs: StartEdit does nothing, ApplyEdit just reports success, and ShowEditor is empty. Cells should be editable in place with each column's own editor, text columns with a plain edit and number columns with a spin edit, and the input row should be usable for adding rows. While an edit is open, the grid should still count as focused. Moving focus into its own editor must not close the edit, and destroying the grid must release the editor cleanly.

Right now this file keeps placeholder editing hooks. StartEdit and ShowEditor are empty. ApplyEdit returns true without storing anything. EndEdit only clears kEditingCell and kEditingInput and resets FEditingCell to {-1, -1}. I am moving the real implementations into a separate editing unit, so these stubs have to go from here or they will collide. The header already declares the fuller set: StartEditWithKey, StartInputEdit, CommitInputLine, SetEditCellText, the Editor() accessor and the edit events.

Once a real child editor exists, three spots in this file start behaving wrongly. First, Focused() checks only GetFocus() == Handle(). While the user types in the editor, the grid would report itself unfocused, so the focus indicator and selection painting would go wrong. I extend Focused() with EditorHasFocus(). Second, the WM_KILLFOCUS handler applies and ends any open edit. When ShowEditor focuses the editor, the grid loses focus to its own child, and the edit would close the moment it opens. So I skip ApplyEdit and EndEdit when the window receiving focus (the WParam) is a child of the grid's handle, checked with IsChild. Focus leaving to anything outside the grid still commits the text and closes the edit. Third, the destructor and BeforeDestruction must drop the editor before teardown. I call ForgetEditor() next to FColumns->SetGrid(nullptr), and BeforeDestruction also clears FLastSortedColumn. The aim is that a dying grid never calls back into an editor or column that is half gone.

Tests should check several things. Typing a valid character opens the editor and the edit stays open even though the grid loses focus to it. Clicking another control applies the text and closes the edit. Focused() is true while the editor has focus. Destroying a grid with an edit open does not crash.